The directory walk decides to take on more threads when the folders it reads seem to wait, and it judges that only by how many voluntary context switches a thread made while reading a folder. A thread that merely waits for a lock, for example behind other workers or while the engine hands on results, looks the same as one that waits on the disk, so the walk adds threads that cannot help. It should grow only when the disk was really read.

Today, while it is counting, the timer around each folder reads the thread's own rusage through `VoluntarySwitches()` when the folder begins, and again when it ends. A folder counts as having waited once the difference reaches `waitsOfASlowFolder_`, which is 2 for stated folders and 1 for listed ones. `ru_nvcsw` goes up for every voluntary sleep, and that includes blocking on a mutex or condition variable. So lock contention alone makes a folder look slow. That contention is a kind of slowness that more threads make worse, not better.

The same `getrusage(RUSAGE_THREAD)` call also gives `ru_inblock`, the block input operations this thread sent. I plan to take both numbers in one snapshot at `Begin` and compare both at the end. A folder waited only when the switch count reached the threshold and at least one block read happened in between. I could drop the switch count and use reads alone, but a read that is served fast would then look like a wait. Requiring both keeps the old threshold and adds proof that the disk was touched. When `getrusage` fails, the snapshot stays zeroed, as it did before. The quiet-folder counting that stops measuring stays as it is.

The test has to match this. A visitor that only sleeps would no longer count as waiting, so the test needs a real disk read on each "wait". It can write and fsync a page of a temp file, then drop it from the cache with `posix_fadvise` before each `pread`, with one reader at a time. The test should check that the walk with the default thread count still takes on more workers when the waits include reads. I'd also like it to check that it does not grow on lock-only or sleep-only waits, and that every folder and entry is still read once.